Two gaps in the output tests. First, the test that checks every kind of output file assumes each file is written per map, named after the map's description. Files made once for a whole run and named after the run's seeds ("Seeds A-B …") don't fit that, and the help check and expected file names are wrong for them. Second, running out of memory for a picture's raster is only checked for the EXR heights and the mesh, each in its own test. Every kind should be held to the same rule. One byte short gives no picture, a plain reason and no progress step. Exactly enough gives the picture.

Today the listing test walks `OutputKinds()`. For each kind it expects the help line to name the file as "<description>" plus the suffix. It then runs `RunImages` and expects every wanted file to be named by `OutputFileName` with the description from `FormatDescription(5, 0.55f, 0.0f)`. That holds only for kinds made per map. A kind made once for the run has a `begin` hook instead of `make`, and its help says "Seeds A-B <rest>" followed by the suffix. On disk it is named after the run's description, which for a single seed 5 is `FormatRunDescription(5, 5, 0.55f, 0.0f)`. So both the help pattern and the expected name must depend on whether `kind.begin` is set.

While touching that test, I want to pin down the split itself: a kind has exactly one of `make` or `begin`. Checking that `kind.make == nullptr` differs from `kind.begin == nullptr` catches a kind with neither, which would write nothing. It also catches one with both, which would be ambiguous about how its file is named.

Memory shortage is the other gap. The EXR and mesh tests each set the allocation limit to one byte below their raster, call their maker directly, and check the null picture and the error text. Colour, heightmap, RAW and float have no such check. Copying that pattern into four more renderer tests would keep the knowledge scattered. It would also bypass the `OutputKind` table, which is what the program actually calls. So I'd rather drive every kind through `kind->make` from one table in the outputs test. Each row gives the kind's option, the argument the map is built with, the raster's byte count for a 9 × 5 grid, and the expected reason. The separate EXR and mesh tests then go, along with their now-unused memory header includes.

Each row is run twice: with the limit at `bytes - 1`, and at exactly `bytes`. The first alone would pass for a bound set too loose. The second proves the allocation is exactly the raster and nothing more. The limit goes back to `UINT64_MAX` right after the call and before any expectation, so a failing assertion can't leave later rows starved. The heightmap appears twice: 8-bit (`/heightmap`, 9·5 bytes) and 16-bit (`/bits=16`, 9·5·2). The second row looks up the kind by `/heightmap` while building the map with `/bits=16`, which is why the table keeps the kind and the argument apart. The mesh row uses 9·5·4 because its largest single raster is the heights it holds.

The progress check is the part that matters most. A shortage should come back as a reason, not as a reported step, so on failure the recorded progress text must be empty. On success something must have been reported. The error string must be empty on success and match the row's message exactly on failure. That keeps wording like "not enough memory for the RAW heightmap" stable.

To build the map, the test needs a `MapData` from the grid, the parsed options and `MapLevels`, and it needs the allocation-limit header and `<memory>` for the picture pointer. Whether each maker already reports nothing before its raster allocation fails still needs a look. If one prints a step first, the new test will fail for it, and that maker has to be reordered.